An HTML export currently skips any file it cannot copy, such as a slide image, the stylesheet or a thumbnail, without saying anything, and then reports success. Each such failure should be logged with its reason, and the export should finish by saying it is incomplete rather than done.

Right now THtmlExportHooks holds the progress callbacks and AskReplace. It has nowhere to record files that could not be written, so CopyInto returns silently on a bad name, a missing source or a failed copy. Finish then logs the normal completion message whenever the page file exists. I want to add a failure counter to the hooks, plus one entry point, ReportExportFailure, that puts the reason in the log and increments the counter. I also want IncompleteExportMessage(count) to replace the completion line when the count is above zero. If I only threw an error instead, one bad picture would stop the whole export. Counting lets the export write everything it can and still say honestly that it is incomplete.

CopyInto needs the hooks passed in, so StylesheetLine and Prepare change along with it. Thumbnail failures from the thumbnail form should be routed into the same count. A test should check three things. A missing slide source is logged. The final line is the incomplete message and not CompletionMessage. A clean export still ends with the completion message.